On a display with no window manager, the story editor's window is never made the active window, so none of its keyboard shortcuts work there: arrows, Esc, and the rest do nothing. The editor should answer its keys whenever it is the screen on show and focus is not elsewhere. When the user leaves the editor, its keys should stop acting while it fades out, so the next screen gets them.

Today installShortcuts creates one QShortcut per key with Qt::WidgetWithChildrenShortcut. Qt only fires such a shortcut when the widget's window is active. Without a window manager, nothing ever activates the window, so the shortcuts never fire. I will switch them to Qt::ApplicationShortcut, which Qt fires regardless of activation. The decision then has to move into our own code. I am adding ownsKeys(), which the activated handler checks first. It returns false while m_leaving is set, when the editor is hidden, or when another controller is presented over it. Otherwise it looks at the window's focusWidget. The editor owns the keys if there is no focus widget, or if the focus is the editor itself or one of its descendants. This stops the editor from stealing keys meant for another screen or dialog. The existing rule for an open panel stays: once ownsKeys passes, only Esc reaches past the panel.

When actionBack sets m_leaving, I will also disable every shortcut, kept in a new m_shortcuts list. Two application-wide shortcuts on the same sequence would be ambiguous, so the screen fading out should not hold on to them. The m_leaving check in ownsKeys covers the same window.

Tests should pin down three things. A key sequence should act on an editor whose window is not active. It should not act when focus sits outside the editor or something is presented over it. After back, the keys should reach the following screen.